Today the picture store's root folder, OutputPath under [Picture], is taken at face value. If the network share meant to sit there is not mounted, or a different file system is mounted over it after the service starts, uploads can go on writing photographs into a bare local folder where nobody looks for them. The root should be checked against the file system it was on at start-up. Administrators should also be able to say, with a RequireMount setting in [Picture], that the root must be a mount point. A value that cannot be read should fall back to requiring one, and the operator should be told.

At present Configure copies settings.OutputPath into FOutputPath and shows that string as the save path, and nothing more. Nothing remembers which file system the folder lived on. So a share that drops out, or a local directory sitting where a mount should be, looks like a good root to the upload code. The fix belongs in a dedicated object. PictureRoot keeps the path, the mount requirement and the device first seen, and it exposes Check and Require so the upload path and a status page can both use it. The data module then holds FPictureRoot instead of a bare string, and OutputPath() forwards to it.

In this file, ReadSettings must pick up RequireMount from [Picture] next to OutputPath. Configure needs to turn that text into a yes/no. I am writing a small OnOrOff helper that compares without regard to ASCII case. Empty, "no", "false", "off" and "0" mean off; "yes", "true", "on" and "1" mean on; anything else gives nullopt. Keeping the empty string on the off side means existing ini files without the key keep working without a mount point. Nonsense text is treated the other way: value_or(true) takes the stricter reading. A typo should not quietly drop the guard, which matches how PatientReadLimit refuses to let bad text switch its guard off. The operator gets a ShowMessage quoting the raw value, saying it is neither yes nor no and will be taken as yes.

Configure calls FPictureRoot.Configure, which resets the remembered device and runs Check at once. That way the file system in place at start-up is the one the root is held to, and a reconfigure acts like a restart. Since FOutputPath no longer exists, the SavePath label now shows settings.OutputPath directly. The upload code that read FOutputPath probably needs to call Pictures().Require() before writing, and that still needs a look. An empty OutputPath maps to "/" inside PictureRoot.

Tests should pin several things down. A missing root refuses uploads, and the fixture now creates the Pictures folder itself because uploads no longer create the root. A root reconfigured with RequireMount "yes" on a plain directory is refused as not mounted. Empty or "no" is accepted. An unreadable value both shows the message and behaves as yes.